The settings helpers (font parsing and formatting, tokenising, the INI file wrapper, the VCL font record) and the shared text, format and contest types all live in the global namespace today. Their short, generic names (Status, IniFile, NextToken, TextWriter, DataLists and so on) can collide with each other and with names from Qt or other libraries, and a reader of calling code cannot tell which module a name belongs to. Each module's names should sit in its own namespace, and every caller, including the settings unit tests, should still build and behave exactly as before.

At present the statsettings tests call DesignedPrintFont, StringToFont, FontToString, NextToken and IsDelimiter unqualified, and they use VclFont, IniFile and Status as bare names. The only using-directive in the test file is `using namespace statsettings`. That works only because all of these names are global. The statsettings implementation is written the same way: ReadPrintFont returns a bare Status, and ReadPrice builds its error with Status::failure.

The reason for the change is to give the lower-level modules namespaces of their own. Settings parsing goes into `settings`, the text reader, writer and Status into `text`, answer-key and answer-file handling into `formats`, and DataLists into `contest`. Once these names leave the global scope, every unqualified use in dependent code will stop compiling. The job is therefore mostly mechanical, but it reaches across several files: the statsettings source, the test, the command-line generator and checker (TextWriter, Status, IniFile, DataLists), and the main form (AnswerKeyContent, ReadAnswerKey, AnswerKeyPath, WriteAnswerKey, AnswerKey::indexOf, Status).

There are two ways to repair the callers. One is a blanket `using namespace settings` or `using namespace text` at the top of each file. That would put the ambiguity straight back, and it would hide where each name comes from. I prefer explicit qualification at the call sites, such as settings::StringToFont and text::Status, together with narrow using-declarations only for the two types that appear everywhere in these files, IniFile and VclFont. Adding `using settings::IniFile;` and `using settings::VclFont;` keeps the QTest column declarations, the lambda parameters and the function signatures short. It also keeps the free functions visibly qualified. In the statsettings source these using-declarations have to come before `namespace statsettings {`, so that they are visible to its declarations. The answer-file source gets `using text::Status;` and wraps its contents in `namespace formats`.

One catch is a name clash inside statsettings. ReadStatSettings has a parameter called `settings`. Inside that function, `settings::` would still refer to the namespace and not the parameter, because lookup of the name before `::` considers only namespaces and types. I need not check that no qualified settings:: call appears inside it. It calls ReadPrintFont for the font, which is fine, but I should keep this in mind rather than rename the parameter without thinking. The tests have a related point: they call the free functions with qualification instead of relying on argument-dependent lookup through VclFont. That is clearer, and it does not break if a function's arguments later change type.

Some edge cases need attention. QTest::addColumn<VclFont> depends on the metatype declaration, and that declaration must now name settings::VclFont. I need to confirm that whatever Q_DECLARE_METATYPE or equality operator the header provides moved into the namespace with the type. Otherwise QCOMPARE(f, expected) and the data columns will fail to compile, or they will quietly pick the wrong overload. The operator== for VclFont should probably sit in `settings` as well, so that lookup finds it.

Behaviour must not change at all, so the existing tests serve as the specification. stringToFont should still report the same error text and ok flag. fontToString should still produce "-16777208|-11|MS Sans Serif|0|96|8|nnnn" for the designed font and round-trip through StringToFont. nextToken and isDelimiter should still give the same results, and noFileGivesDefaults should still give DesignedPrintFont as the print font. I won't add new cases. If the suite compiles and passes with only the qualification updated, the refactor has preserved the behaviour.